The stop-transfer text constants and the code around them do not match the project's formatting. Their trailing comments do not line up, and some neighbouring sources are out of step too. I want them formatter-clean, with no change in behaviour, so later edits show only real changes.

In the numbered-text header, the comments after kStopCaption, kStopWriteQuestion and kWriteStopped are aligned to one column. The comment after kWriteStoppedUntouched, which has a longer name, sits further right. So the four entries in the "Stopping a transfer" group do not line up. The formatter aligns consecutive trailing comments to the longest entry, so I move the first three out to match kWriteStoppedUntouched. The numbers 2020 to 2023 and the names stay exactly as they are. I let the formatter's output set the layout instead of hand-picking a column, so a later run leaves the file alone.

The same formatting pass touches other files. The Standin switch puts short case returns on one line. The test sorts its includes, drops a stray blank line, and rewraps the progressStop_data rows. None of this should change what is compiled or which rows run. There is nothing new to test. The existing dialog tests should pass untouched, and a rerun of the formatter should report no further changes.